The content service takes any upload that lands under the upload folder, whoever sends it. Any peer that can reach the port can drop files there or into a box's own "name(MAC)" folder, where the program reads reports and fetched files. Only known boxes should be able to upload into the upload folder, and inside a box's folder only the file that a running task asked that box for, from that box's address. Anything else should get 403. Separately, boxes that send the path as raw GB2312 bytes currently miss their UTF-8 named folders, and those uploads should land where they belong.

Right now beginUpload turns the URL into a local path, rejects a trailing slash, refuses a target with a private step such as another upload's temporary, and then goes on to write. It never asks who is on the other end of the connection. The Config it reads holds the roots, the limits and the published set, but nothing about which peers the program trusts or what it expects them to send. So the only thing that decides whether an upload is accepted is where it points.

The program already knows the answer. It has the list of boxes and their addresses, and its task list says which box is fetching which file to which local path. I'll pass that into the service through one new exported C call that takes plain arrays, matching the other entry points loaded with QLibrary. The call stores a box address set and a set of (address, target) pairs in Config through changeConfig, and marks that permits have been set. Until the program makes that call, everything keeps working as it does today. Each call replaces both lists completely, so the program can push fresh state whenever its boxes or tasks change. I prefer this to a callback into the program on every upload, because a callback would cross the library boundary on the service's threads.

The check needs the peer's address in the same form the program will use. I'll get it from MHD_get_connection_info and format it as dotted IPv4 text with inet_ntop. The service listens on IPv4, so any other address family gives an empty string, which matches nothing. A box folder is recognised as the first step below the upload root whose name contains '(' and ends in ')'. If uploadRoot is "/", the step starts at index 1. A target sitting directly in the root has no further slash, so it is not in a box folder. The rule then reads like this. An exact (peer, target) match with a task passes. Otherwise the upload is accepted only if the target is not in a box folder and the peer is a known box address. A refusal gets its own log line naming the target and the peer, so it is distinct from the private-name refusal.

Task targets have to compare the same way upload targets are built. So when the list is stored, I'll resolve each task path's folder and keep its name as written. A folder of "/" becomes an empty prefix so the path doesn't start with a double slash. I'll skip any entry with no slash or a folder that doesn't resolve, because those can never match. This should mirror how upload->target is formed, and I still need to check the two agree exactly, including for names with unusual characters.

There is also the encoding problem. A box may send the path as raw GB2312 bytes, but the folders on disk have UTF-8 names, so the folder doesn't resolve and the upload misses its target. Before splitting the path, if its folder doesn't resolve, I'll try the gb18030Reading of the path. I'll use it only when that reading's folder does resolve, and keep the original path otherwise. The permit check then sees the corrected target. Around this, ContentService gets a wrapper that encodes the addresses as Latin-1 and the paths with QFile::encodeName, and the header declares the entry point. The simulated box should send the server's raw bytes percent-encoded, the way a real box's bytes would arrive.

Tests should pin down several things. Before permits are set, everything under the upload folder is accepted. After they are set, a non-box peer writing into the upload folder gets 403. A box writing into a box folder without a task gets 403. The task's address writing to its exact path succeeds, while a different address or a different name in the same folder gets 403. A GB2312-addressed upload lands in the UTF-8 named folder.